Integer fields do not handle values near the 64-bit limits properly. Typed text goes through a double, so large numbers lose their last digits. Values beyond the range, whether as text, as doubles or as unsigned 64-bit numbers, are stored as garbage or wrapped instead of being rejected. String fields with a width limit can also cut between the two halves of a character outside the basic plane, and the half that is left is saved as '?'.

Every value that fits in 64 bits should be stored exactly. Anything beyond should be refused with an error, leaving the field unchanged. Cuts to width should keep whole characters.

Today `Field::convert` sends integer text through `parseFloat` and then casts with `qint64(d)`. A double carries only 53 bits of mantissa, so "9223372036854775807" cannot round-trip. For anything at or beyond 2^63 the cast is undefined. The double path uses `std::llround`, whose result out of range is not a usable value. A `ULongLong` above the qint64 maximum falls through to `toLongLong()` and wraps. `asInteger` repeats the `llround` pattern for stored doubles and strings. The string cut is a plain `truncate(size_)`, which can leave a lone high surrogate at the end.

For text, I parse exactly first with the C locale's `toLongLong`, which covers all 64 bits. I fall back to the float parse for any text the exact parse rejects, such as "1e3" or digit strings beyond the range, and keep the existing refusal of fractions. Doubles from either path then get rounded and range-checked in one shared helper. The check is written as `!(r >= -limit && r < limit)` with limit = 2^63. That admits -2^63 exactly, rejects 2^63, and also catches NaN. Checking against `numeric_limits<qint64>::max()` converted to double would not work, because that converts to 2^63 itself. `asInteger` should use the same helper so reading never hits the undefined cast either. Unsigned values get an explicit test against the qint64 maximum. For the cut, I step back one unit when the last kept unit is a high surrogate. The width stays counted in UTF-16 units, so a pair that fits completely is still kept.

The refusal should be the same `DatabaseError` the code raises elsewhere through `refuse`, and I need to confirm that `refuse` throws that type. It matters that a refused value leaves the field's previous content in place, not a partial write.

The test should pin down the exact edges: the max and min strings, "9223372036854775808" refused, very long digit strings and ±1e19 refused, and "1e3" accepted. For doubles: 2.5 rounds to 3, -2^63 is accepted, and 2^63, 1e300 and -1e300 are refused. An unsigned value of max+1 is refused. After each refusal the field still reads 7, and the max survives a post and refresh. For strings in a width-3 field: "AB" plus a wide character keeps "AB", "A" plus the wide character keeps both, and two wide characters keep one.